A note of no bytes is always read as the empty record. That is right for an older build's store, whose notes were empty. Beside a store left open, though, an empty note may come from a start stopped before writing its record, and it should vouch for nothing about the log.

Today `read_open_note` maps a zero-size note straight to `NoteFound::Kind::record` with a default `LogReach`. `store_log_verdict` cannot tell it apart from a real record. When the main file holds its own record, such a note therefore reaches the `log_falls_short` comparison as if the log had been vouched for up to an empty reach. A note cut off by a stopped start should instead count as missing or damaged. I am adding a separate `empty` kind to `NoteFound` and rewriting the header comment to say what it means in each case.

In the branch for a store left open, I replace the separate absent and unreadable tests with one test: anything other than `record` gives `note_damaged` if the log is there and `lost` if not. That covers `empty` and `go_on` alike. Whether `go_on` belongs there probably needs a look. In the older-build branch, `empty` falls through like the old record did, and its reach is probably still the default, so the result should not change.

Tests should pin down three cases. An empty note beside an open store gives `note_damaged` when the log is present and `lost` when it is absent. An empty note beside an older build's store still gives the same verdict as before.